On small screens or at large interface scales, our own windows (dialogs, settings, on-screen keyboard) can open partly off-screen, on top of the editor, or taller than the screen with no way to reach their lower parts. Windows without a saved position should open inside the work area and beside the editor where there is room. A window taller than the screen should be draggable so every part of it can be seen.

Today createWindow calls restoreWindowPosition and then sizes and creates the platform window. A window that has no stored position keeps whatever origin it had, and nothing checks it against the work area of its screen. constrainWindowToScreen also clamps each axis with fmax/fmin. That works for a window that fits, but for one longer than the area it pins the window so its start stays on screen and its end goes off. I plan to add a flag, isPositionRestored, which is cleared before the restore and set when a stored position is used. After the restore, placeInWorkArea runs only when the flag is false, so a position the user saved is never overridden.

placeInWorkArea needs two rectangles: the window it must keep clear (the editor or the window that opened it, or a field's dialog for the keyboard) and the desktop's visible area. I am adding getViewAndDesktopRect as a static helper to fetch them for any view. It returns false when there is no window or screen, and in that case nothing moves. The per-axis clamp moves into constrainAxis. Its new rule for an oversized side lets the start sit anywhere between the area's start and the point where the window's end meets the area's end, so a drag can bring any part into view. Tests should check, across several screen sizes and scales and with and without a window manager, that each window's frame lies inside the work area and does not overlap the editor when there is room.